Reading a configuration file emits a debug message for every line: a chip that is found or ignored, the company, or "not find [COMPANY]&&[CHIP]". These messages are formatted and sent to qDebug every time, even when debug output is hidden and nothing listens for it. The cost is paid on every parse, including when a worker starts. I want these messages to look exactly as they do now, with the QString parts still quoted, and to cost nothing when nobody is reading debug lines.

Right now parseLine calls qDebug() directly for each outcome. A found chip logs its tag, model and name. A chip past CFG_MAX_ENTRIES logs "[CHIP IGNORED]". A company line logs "[CHIP COMPANY]", and anything else logs the fallback text. None of this depends on whether debug output is wanted, so every string is streamed on every line. The FileMessages handed to parseCfgData already stops at parseCfgData and never reaches parseLine, so parseLine cannot know whether anyone is listening.

I will pass msgs down to parseLine. A small variadic helper then returns early when msgs.debug is unset. Otherwise it streams the tag and the parts into a QDebug that writes to a QString, and gives the trimmed text to msgs.debugLine. I build the text with QDebug rather than concatenating strings by hand because QDebug quotes the QString parts and adds spaces between items, which keeps the current format. The trim removes the trailing space QDebug adds after the last item. On the messages side there is a way to check for a listener or visible debug output before writing, and it writes with noquote so the quotes are not added a second time. msgs.debugLine is probably wired to it, but I still need to check that. The fallback message has no parts, so the fold over the parts is empty and only the tag is written.

A test should capture the debug lines and pin down their exact text. For a found chip that means the tag first, then the model and name in quotes with single spaces and no trailing space. It should also cover the ignored, company and fallback cases. A second test should check that nothing is formatted or delivered when msgs carries no debug sink.